When no site has been configured yet, the tray icon's tooltip gives no hint of it. It shows only the app name, or the paused-pop-ups note. The tooltip should say that no site is set, so users see at a glance why nothing arrives. It should update once a site is saved in Preferences.

Today GetTooltip returns m_tooltip, wrapped in the "pop-ups are paused" format when m_popupsPaused is true. SetPopupsPaused is the only place that pushes a new tooltip out: it calls SetIcon when the item is not in a status-notifier tray, then m_item->SetToolTip. I want a second state, whether a site is set, folded into the same text. So I'll pull that refresh into a private ShowTooltip, and have both SetPopupsPaused and a new SetSiteSet call it. That keeps the tray/non-tray handling in one place instead of copying it. m_siteSet defaults to true, so an icon nobody tells otherwise keeps today's text. SetSiteSet returns early when nothing changes, which avoids needless icon resets. The "no site" suffix goes on the name before the paused format wraps it, so both notes can show together.

MainFrame has to tell the icon. It does so right after constructing it, and again after the Preferences dialog saves, using SiteEndpoints::IsPlaceholder on WebHost. A test should cover the four combinations of paused and site-set in GetTooltip, and check that clearing or setting the site after construction changes the text.